Launching a program elevated through the shell does not set up COM on the calling thread first. The shell may pass the start to an extension that needs COM, so elevation can fail. The downloaded driver installer also runs elevated without a set working folder. It should start reliably and use its own folder as its working folder.

Today start_elevated and run_elevated_and_wait fill a SHELLEXECUTEINFOW with the "runas" verb and call ShellExecuteExW. Neither makes sure COM is initialised on the calling thread. ShellExecuteEx may hand the launch to a shell extension, and that extension expects a COM apartment. If a worker thread calls these functions without one, the launch can fail or behave oddly. I'll hold a ComApartment from the project's com_win header for the length of each function. That keeps setup and teardown scoped and lets the callers stay as they are. I still need to check that the RAII type copes with a thread that already has COM in another mode.

run_elevated_and_wait also leaves lpDirectory unset, so the installer inherits whatever working folder the elevated process gets. I'll take parent_folder of the file, which probably needs the files header, and pass it as lpDirectory. When the path has no folder part the result is empty, and then I keep nullptr. A test should check that an empty parent gives nullptr and that a full path gives its folder.